The editor test for the timed pages still includes headers by bare, mixed-case names such as "Records.h" and "spinedit.h". The headers now sit in per-area directories under lowercase names, and the code lives in the varno namespace. The test should follow that layout so it builds alongside the other tests.

Today the test includes its headers flat: Records.h, editortestkit.h, commandspage.h, listbox.h, radiogroup.h and the other page headers. That only works while every directory is on the include path and while Records.h keeps its capital letter. The other tests are moving to paths rooted at the project: "editor/…" for widgets and pages, "scenario/records.h", and "tests/editor/editortestkit.h" for the shared kit. They also add "using namespace varno". This file has to match, or it probably stops compiling once the old paths and the global names are gone. A using-directive at file scope is the least intrusive choice and is what the sibling tests do. Qualifying every page and widget name instead would touch many test bodies for no gain.

I keep the includes sorted, so the scenario and tests paths come after the editor ones. I also let the formatter collapse the one-line Text() helper, as it does in the kit. Nothing about behaviour changes. The existing test slots, which drive the timed pages through TypeIntoSpin and read spin text with Text(), are the check: they should build and pass unchanged.